The repair steps for a bad block (two zero passes, writing the saved content back, flushing, reading it back and comparing) are tangled into the scan loop, so they cannot be used or tested apart from it. Also, when the loop settles a journal entry after an unverified repair, the read-back compares whole runs of sectors. A sector that reads back changed only once, or a single failed read, keeps the entry and lists the block as kept in the journal. The repair sequence should live on its own with the same on-disk behaviour. The settle check should judge each sector separately and give a changed sector a second read.

Right now `BlockLoop` does the whole repair itself. `Repair` journals the block, then runs `ZeroPass` twice. Each pass seeks once, writes `zeroSector` one sector at a time, pumps a message between sectors, re-seeks after a failed write and returns early on a stop. `Repair` then calls `WriteContent` with sector-by-sector fallback and computes `durable` as "no journal, not holding, or `io_.Flush()` succeeded". Finally it re-reads and compares with `MatchesContent`. `CheckBlock` uses the same `WriteContent` and `MatchesContent` for the plain check pass. `SettleJournal` falls back to `ReadContentBack`, which walks runs of readable sectors with `ForEachReadRun`. One failed read or one differing byte in a run fails the whole block, and the journal entry stays.

That fallback is the weak spot. A sector that comes back changed on its first read after the write can read correctly a moment later. Under the run-based check, that one read is enough to keep an entry for content that is in fact back on the medium. I want the settle check to read each readable sector on its own and read any sector that comes out changed once more before deciding. It should also report which sectors were not restored and which were unreadable. Those two arrays are sized `kBlockSectors`, and for now `SettleJournal` only needs the overall answer.

I will move the write, zero, flush and read-back logic into a `BlockRepair` member held by the loop. I could keep these as loop methods and patch `ReadContentBack` in place. But the sequence matters for more than the scan loop: nothing may zero a block whose content is not saved, and the content must go back even after an early stop. Putting it in one unit lets it be tested against a simulated drive without a whole scan. It also lets other callers use it, probably recovery code, which is why the surface is passed as a pointer. The repair gets `io`, `buffers`, the surface and `state.stopRequested`. The stop flag has to be held by reference so that a stop pressed during a zero pass is still seen. `Rewrite` takes whether the journal is holding and returns both `written` and `durable`. The flush then happens only when an entry actually depends on it, which matches today's condition.

`Repair` keeps its shape. It journals first and returns `true` if that fails. It settles with `durable` and `false` on a stop. Otherwise it counts `repairedCount` only when the content was written, it verified, and the mode is Standard. `CheckBlock` keeps its rule that a failed re-read is bad without any comparison. The edge cases to keep are these: sectors never read are neither written nor compared, a failed zero write must never let zeros land anywhere but the intended sector, and `sectors == 0` zeroes nothing.

In the header I add the include and the `repair_` member, and remove the five old declarations. The member sits after `range_`, and everything it is built from comes from constructor arguments, so initialization order is fine. The source no longer needs `read_runs.h`. `<cstring>` stays because `KeepBlock` still copies with `memcpy`.

Tests should pin down several things. A stop during a zero pass still writes the content back and leaves the entry unretired. A write that fails for the whole run falls back to single sectors, so neighbours do not keep zeros. A sector that reads changed once and correctly the second time lets the entry retire. A sector that stays changed, or cannot be read, keeps the entry and lists it. Unreadable sectors in the saved block are skipped. `repairedCount` moves only for a written and verified block in Standard mode.